The reconcile step in the user notification manager is harder to read and review than it should be. Its whole body sits inside an extra pair of braces that scopes nothing useful, so every line carries an additional level of indentation. Also, the comment in syncNotifications is split across lines at an odd point. Please flatten reconcile and reflow that comment so both read naturally. This must be a pure tidy-up: which notifications are kept, removed or newly scheduled must not change, so later changes to this logic are easier to diff.

Today syncNotifications asserts it is on the main thread and takes a shared pointer to the manager from shared_from_this. It then asks the transport for the scheduled notifications and passes them to reconcile in a completion that captures that pointer. reconcile moves the scheduled list into leftover and prepares an empty fresh list. It fetches the available triggers, takes the current time from ZRVClock, and opens a read block on the background database connection. Inside, it walks the active events group and skips null or completed events. For each trigger it looks for an existing notification for that event and trigger. If one exists and its delivery date equals the trigger's delivery date for the event, it is erased from leftover and kept. Otherwise a new notification is built and added to fresh when its delivery lies after now. Each remaining leftover is then removed from the transport unless it is already due, and each fresh one is scheduled with an empty error handler.

The whole of reconcile is wrapped in a bare block. Nothing follows that block, so the locals leftover, fresh, triggers and now are destroyed at the same point whether the closing brace is the block's or the function's. The extra scope gives no earlier release and no ordering guarantee. It only costs one level of indentation across a deeply nested lambda that already runs close to the line limit. Dropping the braces and dedenting everything by one step gives the same behaviour with less noise. The comment in syncNotifications gets reflowed into one paragraph at the same time.

Splitting reconcile into helpers, such as one that decides the fate of a single event's notifications, would also shorten the nesting. I am not doing that now. It would mix a structural change into what should be a whitespace-only review, and it would have to decide how leftover and fresh get threaded through. That can follow later as its own change once this one lands cleanly.

The main thing to check is lifetimes. The read block and the enumeration lambda capture everything by reference. After the change those locals live at function scope instead of block scope, which is at least as long, so the captures stay valid. This still relies on readWithBlock running its block synchronously, exactly as before. That is probably the case, but it is worth a look, since nothing here changes it. The order of work inside the block also stays the same: removals happen before fresh notifications are scheduled, and both happen inside the read transaction.

No other code should need to change, because no signatures or names move. If the project runs a formatter, the result should match its output so the next format pass does not churn these lines again.

A test should pin down the behaviour this refactor must preserve. A scheduled notification whose delivery date still matches its trigger is neither removed nor rescheduled. A leftover notification whose delivery is in the future is removed from the transport. A leftover that is already due at or before now is left in place, even when its event is complete. A new notification is scheduled only when its delivery is strictly after now. If such tests already exist, running them before and after is enough to confirm that nothing changed.